When a song is started from the EndOfStream handler, playback should carry straight on with no gap or dropout. It matters for gapless albums and continuous mixes, and the player's header comment should say what it guarantees.

The header comment says libmpg123 decodes straight into SDL's audio callback. It also says the device is opened by the first Play and kept open across songs. Keeping the device open is not enough for gapless playback. The audio thread reaches the end of a song, and EndOfStream probably reaches the handler only through the cross-thread signal. The handler's setFileName and Play can then arrive after the device has already asked for its next buffer. If that is the cause, the device plays silence in between. My plan is to have PlaybackStream decode one buffer ahead of the device on SDL's audio thread. Then EndOfStream can fire while the final buffers are still queued, and a Play from the handler has that much time to hand over the next song. I will rewrite the comment to promise this, and I still need to check how Play behaves while the old stream is draining.

For the test, the disk driver has to run at its own pace, like a sound card. So makeEngine must unset SDL_DISKAUDIODELAY when it is given an empty string. The new test plays the fixture three times in a row, the second and third started from the EndOfStream handler. It waits for three ends, then checks that the PCM output is a single sound segment equal to the reference decode repeated three times. That pins down both that there is no gap and that no samples are lost or duplicated. The comment in the paced test also needs rewording, since it should no longer claim a fixed frame count.